The setup-app clients directory is a flat pile of headers mixing credential handling, per-client code for opencode, pi and claude, and generic utilities like the UUID helper. Group them by concern so ownership is clear and the directory is easier to navigate, keeping every include and build working.

Today everything under setup-app/clients sits side by side. credential_store.h, renewal.h and key_helpers.h are credential plumbing. opencode_project.h and opencode_launch.h are opencode-specific, pi_configuration.h belongs to pi, and release_diagnostic.h to claude. uuid.h is not client-specific at all, so it fits better beside core/failures.h in setup-app/core than in any client subfolder. I'm sorting them into credentials/, opencode/, pi/ and claude/ subdirectories and moving uuid into core. I'm leaving settings.h, start_lines.h and tests/client_test_support.h where they are, because they serve the clients as a whole.

This is purely a move. No declarations change, so the only edits are include paths in every consumer: this test file, start_lines, the other tests, and the helper-mode dispatch file. The build files that list these sources and their library targets probably need updating too, which still needs a look. The check is that everything compiles and the existing tests still pass unchanged. Any stale include of an old path should fail the build immediately.